Today the kill-on-close job that holds the engines is a single job per process. It is created lazily on first use and kept for the whole life of the program. Code that launches engines reaches for this hidden global instead of being given a job.

That causes two problems. Tests cannot have a job of their own, so every test in a binary shares one job, and ending one test's engines ends everyone's. The application, the plug-in host and the helper service also cannot decide where the job is created and how long it lives.

Each program and each test fixture should create its job explicitly and hand it to whatever starts engines.

Right now `EngineJob()` keeps a function-local static `UniqueHandle`. On the first call it creates a job object and sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and if the limit cannot be set it resets the handle. Every call after that returns the same raw `HANDLE`. `Win32HelperLauncher` already accepts a `HANDLE job` in its constructor, and callers fill it with `EngineJob()`. The engine starters and the runtimes apparently take no job at all and probably call `EngineJob()` internally. In the engine process tests I can see this because the assertion checks `IsProcessInJob` against `EngineJob()`.

The trouble is that the job is ambient global state. In the measure-node tests, `TearDown` calls `TerminateJobObject(EngineJob(), 1)`. That kills every engine in the process's one job, including engines other fixtures may still depend on. A test also cannot show that a process landed in the job it was given, only that it landed in the global one.

I will replace the accessor with a factory, `CreateEngineJob()`, that returns an owning `UniqueHandle` and applies the same kill-on-close limit. It still returns an empty handle on failure, and in that case engines run outside a job. The limit logic itself does not change. Its lifetime moves into the callers.

I could have kept the static and added a way to override it, but that keeps the hidden coupling and adds a mutable global. Passing the `HANDLE` through follows the pattern `Win32HelperLauncher` already uses, and it makes ownership obvious. Each `main` creates the job once, and because the handle is a `UniqueHandle` local in `main`, the job closes, and kills its engines, when the program exits or dies.

Several things change with it. `StartHelperEngine`, `StartApplicationEngine`, `MeasureNode`, `ApplicationSessionRuntime`, `HelperSessionRuntime` and `Win32UrlTestPlatform` each gain a job parameter. The application's `wWinMain` and the plug-in host's `main` each create one job and share it between the engine runtime and the helper launcher, and the helper service's `wWinMain` creates one job and shares it between the URL test platform and the session runtime. The helper service's entry point needs the process launcher include for this. The comment on `Win32HelperLauncher` should name `CreateEngineJob` instead of `EngineJob`. Anything else that still calls `EngineJob()` needs a search, because the old symbol goes away.

Ordering matters for the edge cases. The job must outlive everything that holds the raw handle. In the integration `Platforms` struct, I declare the `job` member before the runtime and launcher that use it. Members are destroyed in reverse order, so the runtime and launcher go first and the job is closed last. In the engine process test fixture, `job` goes before `slot`. That way the slot's process handle is released before the job is closed, and closing the job is what ends any engine still running. An empty job has to remain an acceptable value all the way down.

In the tests, the engine process fixture should start engines through its own `job.Get()`. The launch test should then assert `IsProcessInJob` against that exact handle, which proves the job that was passed in is the one actually used. Every `StartApplicationEngine` and failing `StartHelperEngine` call takes the fixture's job too, and the expected error texts stay the same. The measure-node teardown terminates only its own job, so each fixture cleans up its own engines and nothing else.